Two of our benchmark programs each carry their own copy of the code that generates the synthetic claim file: a temporary file created under /tmp, filled by claimgen with a fixed seed and a given line count, and deleted at exit. The copies have already drifted apart. One records the file size and the other does not, and they use different temp-name prefixes. Any new benchmark would need a third copy. I want one shared piece of benchmark support that both programs use, so the setup is written once and generates the same input wherever it is used.

In the loader benchmark, a file-local ClaimFile struct calls mkstemp on "/tmp/pellora-bench-XXXXXX", aborts if that fails, and closes the descriptor. It then has claimgen write kLines rows with seed 20240401 and measures the size with fseek/ftell. The destructor removes the file. File() holds it as a function-local static, so generation happens once and cleanup runs at exit. BM_FindLineEnds and BM_LoadCsvGrid read both path and size, and size feeds SetBytesProcessed. The display benchmark has a near-identical struct that uses a different prefix and never computes size. The line count is the same in the two, but I'll still make that a constructor argument.

I'll move the struct into the support directory next to run_times.h, put it in the bench namespace as bench::ClaimFile, and have it take the line count explicitly. That way each benchmark keeps its own kLines constant, which here is 200000 in both. The shared version keeps path and size, so the loader benchmark's throughput figure still works and the display benchmark simply ignores size. I'll keep File() as a lazily built static in each file rather than a global object. That leaves setup ordering unchanged: generation happens after benchmark::Initialize, because main calls File() only after argument parsing. Every type reference in the two benchmarks changes to bench::ClaimFile. The claimgen include moves into the new header, and the build rules for the support code probably need to link claimgen. The mkstemp/close and fopen headers also go there.

Edge cases: the mkstemp failure still aborts, and the unchecked fopen in the size measurement is worth guarding while I'm moving it. The temp-name prefix becomes a single shared one, which loses the "display" tag. That is harmless because mkstemp keeps names unique. A check should confirm that the file exists, that size matches its length on disk, and that the file is gone after destruction.